When a version 3 request is outstanding, any Response or Report that carries its message ID removes the request's cache entry, even when the answer is then refused. This happens with a report from another engine or with a response that lacks the authentication the request asked for. After that, the genuine authenticated answer has nothing to match and is dropped as unknown. Anyone who guesses a message ID can cancel a request this way. The entry should stay until a receiver accepts an answer, so that refused answers leave the request waiting for the real one.

Today `MPv3::matchAnswer` calls `cache_.take` with the message ID and `kOriginSent`. That removes the row as soon as a Response or Report with a known message ID arrives. The checks that can refuse the answer run afterwards: security level, engine and user matching, and the `MpUnmatchedMessage` path. The existing tests reflect this. Even the mismatch case expects the cache to be empty afterwards. A single unauthenticated message with the right ID therefore uses up the entry, and the authenticated answer that follows gets `MpUnknownPduHandler`.

The processor alone cannot decide that an answer is final. A report from another engine ID still returns `MpSuccess`, because discovery depends on it. Only the receiving side knows where the request went and whether this answer came from there. So I want `matchAnswer` to read the row without removing it, and the receiver to release the row once it accepts the answer.

I will add `peek` to `OutstandingMessageCache`. It copies every field except `securityState`, which stays with the row. I will also add `answerAccepted(messageId)` on `V3Processing`, which `MPv3` implements with `take`, and a free `acceptV3Answer` helper next to `dropV3Request`. I considered keeping `take` and adding the row back when an answer is refused. That would move the security state out and back, could reorder rows, and leaves a gap in which the genuine answer misses. I also need to check whether anything later in `matchAnswer` expects the cached security state to come with the copy, since `peek` now resets it.

Rows now leave the cache only through `answerAccepted` or when an expired request is dropped. The session or receiver code must call `acceptV3Answer` when it accepts an answer, or rows will pile up until timeout. That call site probably needs wiring where answers are dispatched. I will update the existing tests so the cache still holds one row after receipt, then call `answerAccepted` and expect zero. A new test will send a request at authNoPriv, then a report from a foreign engine (expected `MpSuccess`) and an unauthenticated response (expected `MpUnmatchedMessage`). After each, exactly one row must remain. The test then checks that the genuine authenticated response still succeeds with request ID 700 and that releasing it empties the cache.